The main-window tests check the same behaviour twice. Every key's move, out-of-range tab indexes, Find's reveal logic, and folded or filtered rows are already covered without a window by the session tests. The window tests still repeat those checks through real widgets. On top of that, they sleep for fixed amounts of event pumping after opening a file, pressing a key or switching a tab. This makes the suite slow and brittle, and it blurs what each test is for. The window tests should check only that each control is connected to the session, with each deeper case tested in one place.

In this file, ShortcutTest.NavigationKeysRegisterOnceAndGiveWayToEnter builds a whole main window just to count QShortcut children. It counts the shortcuts for Up, End and Return while SetNavigationKeys is toggled, repeated, and toggled back. ViewSwitchTest also sends TabEvents with ViewKindOf(7) and ViewKindOf(-1) and expects Gantt and tab index 0. The file-dialog test calls test::Pump(20) after test::OpenAndWait. The neighbouring chart and list tests pump fixed counts after every key.

The shortcut bookkeeping is now checked elsewhere. A WindowKeysTest registers keys on a bare QWidget and runs a step table for the same navigation-versus-Enter turn-taking, plus Esc. So the window-level copy here can go, and this file keeps SearchFieldFocusSwitchesTheNavigationKeys, which checks that focus actually drives the switch. The out-of-range view indexes are pure session logic, and viewer_session_test covers them, according to the comment the neighbouring files point to. I could keep both copies for safety, but keeping them is exactly what makes the suite slow and brittle. Instead, the remaining tab test gets a short comment saying it checks the wiring only, in both directions, and where the index bounds are tested.

For the Pump after OpenAndWait: the name suggests OpenAndWait already waits for the load. The assertions right after it read State().plan.ProjectLoaded and the dialog folders the watcher recorded. Dropping the extra pump should be fine, but I still need to check that ModalWatcher records the folder before its scope closes and not from a later event. Elsewhere, pumps become Settle() in the fixtures, which is probably the shared helper on MainWindowTest. I still need to confirm it exists there.

The tests that stay should pin down one connection each. The tab panel's index 2 must reach the session as ViewKind::Resources, and a TabEvent for kind 1 must show on ViewTabs as index 1. If anyone later widens this test again, the comment points them to the session tests instead. Removing the Window() shortcut test also removes one use here of the local ShortcutsFor helper. Its definition sits just above the fixture and the remaining tests may still need it, so I need to check whether anything else in the file uses it and delete it if nothing does.